The store's import readers (the GeoJSON reader, the SWMM reader and their tests) do not follow the project's formatting style. Function bodies open their brace on a new line, single-statement ifs are spread over two lines, some lines run past the column limit, trailing comments are misaligned, and include groups are ordered by hand rather than consistently. Every edit therefore risks an unrelated whitespace diff whenever someone runs the formatter. These files should be brought in line with the project's formatter settings, with no change to behaviour, so that future reviews show only real changes.

The GeoJSON reader currently uses one layout throughout. Functions and member functions open their brace on their own line (ReadPosition, RingArea, CGeoJsonParse::Run, the Warn helper, the SKeyHash operator). Guard clauses such as the early returns in ReadPositions, ReadPosition and Properties put the statement on the next line. Several long expressions sit on a single overlong line: the distance test in CSnapGrid::Nearest, the hash mix in SKeyHash, the range check in ReadPosition, and the line-number count in ReadText. The nlohmann/json.hpp include sits in its own group after the standard headers. The SWMM reader's constants and the kSectionNames table, and the two test files, have the same mismatch.

Nothing here is a bug. The need is consistency. The formatter configuration probably expects attached braces, short ifs without else on one line, a fixed column limit with wrapped continuations, aligned trailing comments, and sorted include blocks with a source's own header first. Until the files match it, any touch to them drags in unrelated reflow. The cleanest fix is to run the formatter over these files and accept its output. Adjusting the configuration to fit the old hand layout would push the same problem onto every other file.

This means I should not hand-tune anything. Where the formatter wraps the Nearest condition after the `||`, or breaks the Skip message for multi-part features before the `"a " + type` concatenation, I take its choice. The rule is that the token stream stays identical. String literals must not be split or merged, and every operator and parenthesis must survive in the same order. The one structural point to check is the if/else-if chain in Properties. It has else branches, so it stays multi-line. The for loop in NodeAt that renames colliding nodes also stays wrapped, because its body is long.

Include order needs a little care. In the reader, nlohmann/json.hpp moves into the alphabetised angle-bracket block, between limits and stdexcept. That is harmless because the header is self-contained. In the tests, each file's own header, GeoJsonReader.h or SwmmReader.h, moves to the top as the main include. That actually helps, since it shows those headers compile without gtest or the standard headers already pulled in. If either header relied on an earlier include, this is where the build would fail. The fix would then belong in the header, not in the include order. bench/InpGenerator.h stays in the project include block.

In the SWMM reader, the kSectionNames table goes from two entries per line to one per line. That makes the table longer but easier to diff when a section is added. The trailing comments on kLevelTolerance and kMaxTokens, and on the test constants kTol, kFoot and kAcre, are realigned. In SFeatureRef the comments move too: number's comment now sits two spaces after the code, while the comments on coordinates and type align with each other. Comment text is unchanged.

Verification is about showing that nothing changed in meaning. The existing GeoJSON and SWMM test suites should pass untouched in their assertions. They cover snapping line ends within the default tolerance, name deduplication, skipped multi-part features and warnings, so any accidental token change would likely show up there. Beyond that, a formatter check in dry-run mode over these files should report nothing, and running the formatter a second time should produce no further changes.